Building a TWordTexts from a large word package probably gets slow, because every record is looked up again by index. It should take one pass, and the English and Chinese texts per index must stay exactly the same. That includes packages whose XML mixes in text, comments, or records that lack attributes.

Right now the TWordTexts constructor loops from 0 to Count(), calls words.GetNode(index) for each record, and reads "E" and "C" through TNodeOp::ReadString with an empty default. If GetNode walks the children from the start each time, which seems likely, the build is quadratic in package size. Instead I'll walk words.Node.Element.children() once and take record.attribute(name).value() directly. ReadString's extra handling isn't needed because these two attribute names need no normalising. GetNode counts every child, so a non-element child such as a text run or a comment must still push two ends, just with empty text. That keeps Ends aligned with Count(). A missing attribute already yields an empty value, as before.

The current test loads a fixture file and adds records with AddItem, so it never creates stray non-element children. I'll replace it with an XML fixture loaded through LoadFromXml. The fixture has swapped attribute order, an extra attribute, text between items, an empty E and C, a comment, and an item carrying only TFN. The test then checks that the count matches and that every index, including -1 and Count(), matches the package's own records.